The evaluation harness header has grown more surface than the op tests use. HarnessResult carries an evaluated-type field and string and float-vector accessors that probably nothing reads. The header comment is a long essay: it lists the evaluators by name, repeats the standard row counts that the kHarnessRowCounts constant already gives, and includes a worked division example with raw opcodes that another test already covers. I want the header cut down to what tests actually rely on, with a short comment that still states the harness's guarantees, so the contract is quick to read and cheap to keep correct.

Today the header opens with about thirty lines of comment. It names the three paths (evaluateTypedRpnHost, TypedRpnVectorEvaluator::evaluate and TypedRpnValueEvaluator::evaluate) and lists the standard row counts, which the kHarnessRowCounts constant already states. It then shows a usage example with hard-coded opcodes: LOAD_COL_I64 as 153 and DIV_I64 as 1078. HarnessResult, besides width, rows, values, the states and objects, has a `type` member of type RpnDataType, a `string(row)` accessor that only forwards to `objects.at(row)`, and a declared `floats(row)` that decodes vector results.

The problem is maintenance, not behaviour. The type field is something run() has to fill, and each extra member is something every future change has to keep in step. Each hard-coded number in the comment can drift from the op table without any compiler noticing. The division example also restates what the EvalHarness test DivisionRowsAgreeEverywhere checks. I will probably drop that test in this round, since RunsEveryPathAtEveryRowCount and the op-family tests already drive the harness through every path.

I am keeping everything the comment promises except the note that run() still returns what the case's own run produced: the paths and outNulls variants, the cycled row counts, bit-for-bit agreement, the pool balance after the run and after freeing, the one known difference in outNulls bytes between the two evaluators, and non-fatal failures that name the path, row count, outNulls setting and first differing rows. Otherwise I am only compressing it into one paragraph. I considered keeping `string()` as a convenience. It adds nothing over `objects.at(row)`, though, and `floats()` is a decoder that belongs with whichever test needs it, not in the shared result type. So I am removing both rather than documenting them.

Other changes follow from this. Wherever run() sets `result.type`, that assignment has to go. Any out-of-line definition of `floats()` has to go too, probably in the harness implementation file, which still needs a look. Before removing anything I will search the test tree for `.type`, `.string(` and `.floats(` on a HarnessResult. Any caller has to switch to `objects.at(row)` or decode locally. Once the member is gone, the RpnDataType include may be unused in this header, and I will check that as well. In the same pass I am removing leftovers in neighbouring tests that have become unused, such as stale constants, byte helpers and a row-driver struct.

No new behaviour needs a test. What pins this down is that every op test still compiles against the slimmer HarnessResult, and that the remaining EvalHarness tests still pass. Those tests cover every path, every standard row count and the pool checks. Any remaining use of the removed members will show up as a build error rather than a silent change.